Several test files each carry their own copy of the same small helpers: closing every open window, pointing the admin and data folders at a scratch folder, and writing or reading a test file. The copies can drift apart. One shared version in the test support code should serve every test.

In this test file, PointAt sets AdminFolder and the four Options folders (symbols, endings, storypicsets, saved stories) from the ScratchAppFolder, then turns on ShowBackground. Beside it sits a private CloseAllWindows that closes every top-level widget, calls deleteLater on each, and flushes deferred deletes. The navigation test has near-identical copies of both, and other tests repeat CloseAllWindows. Any fix to one copy has to be repeated in every other copy by hand.

I'm moving the folder-pointing and window-closing code into the shared test support, declared in its header, and having each test call it. Here PointAt keeps its name but becomes PointOptionsAt plus the ShowBackground setting, which only this file wants. That way existing call sites stay as they are. This file's CloseAllWindows calls now reach the shared version. The include must make that declaration visible, and no local copy may remain, or the name would be ambiguous. The tests themselves are the check: they should compile against the single definitions and pass unchanged.